The INI parser that carsets use forgets where things came from. A parsed section does not say which line opened it or which line each key sits on, and a parse error does not say which line failed. The new season file reads the same INI syntax and has to report problems as "file:line: ...". It also wants a comment after a value on the same line, which the carset syntax does not allow today. The parser should record line positions and carry them on errors. It should also accept trailing comments, but only for the caller that asks, so carsets parse as before.

Today `parseIni` gives back an `IniSection` tree of keys and child sections, and `IniException` carries only a message. Lines counted from 0 fit how the parser walks the text, so I keep that. The season file's messages count from 1, so its code probably adds one when it builds a message. Each section gets the line of the header that first named it. A later `[S]` that reopens the section adds keys but leaves that line alone. Each section also gets a `keyLines` map from key to line. Keys arriving through a reopened header still record their own lines, so `j` lands on 7 while `S` stays at 2. A derived section like `[T : S]` lists only the keys it writes itself. The exception gains an optional `line()`. It is empty when built from a message alone, so callers that throw without a position keep working.

For trailing comments I would rather not change the default. Existing carset text may have `;` inside values, and under the current rules "[S]   ; c=1" is a key line whose key is "[S]   ; c". So the behaviour becomes a dialect flag passed to `parseIni`. With the flag on, a `;` that follows whitespace and sits outside quotes starts a comment. The whitespace before it is trimmed, so "v w   ; note" gives "v w". A quoted value keeps its `;` and loses its quotes, giving "a ; b". A bare "x;y" stays whole because no space comes before the `;`. A header line can carry a comment too.

The tests should pin these cases down. Key and section lines need checking across a blank line, a reopened section and an inherited one. A line with no `=` must fail on its own line, and so must a header naming an unknown parent. A message-only exception should report no line. The same text should parse both ways, with and without the flag.